The page models (RepoPropsPage, CategoryPage, HomePage and the rest) are not declared as QML types. The QML views therefore see them, and Frame's content, as plain QObjects, with no typed property access or tooling checks. Each page should be a named, typed, non-creatable QML type.

Today RepoPropsPage derives from Platform::Page and exposes its elements through Q_PROPERTY declarations typed as Velmora::Platform::TextElement*. It carries no QML registration macros, so QML cannot name its type. Frame makes this worse by exposing content as a QObject* through ContentObject. I want every page, and the Page base, to declare QML_NAMED_ELEMENT with a "Model" suffix so the name doesn't clash with the QML view files of the same page name. Each also gets QML_UNCREATABLE, because only the application creates pages. That needs the qqmlregistration.h include.

I spell the base class as Velmora::Platform::Page in full. I expect moc and qmltyperegistrar to resolve types better from fully qualified names, as the Q_PROPERTY types already use. Frame's content then becomes Page* and ContentObject goes away, so any C++ callers of ContentObject still need a look. The CMake QML module setup probably needs checking so these headers are picked up. A test should load the module, confirm RepoPropsPageModel resolves and that creating it in QML fails with "made by the application", and confirm its properties are readable through frame.content.